When MsgSpeed is above 3, a message reveals nothing until the player clicks. During that wait the message window is rebuilt from scratch on every frame. The text is cleared, the layout returns to the first line, and the speaker's name is redrawn each time. The full-screen page has the same problem whenever a message reveals nothing.

A waiting message should get its fresh draw and its name on its first frame only. Later frames should leave it as it stands. A message loaded from a save made before its first frame was drawn should still start its text on the first line.

DrawMessageText decides whether a frame is a message's first by checking `MessageState.revealedBytes == 0`. That check gates several things: resetting `s_revealTicks`, the fresh window draw, clearing the line, column and text surface, and drawing the speaker name. The check only holds as a first-frame test if some bytes get revealed on the first frame. At MsgSpeed above 3 nothing is revealed until the click, and an empty text reveals nothing at all. In both cases revealedBytes stays 0, so every frame is treated as the first. The window keeps being cleared and redrawn, and the reveal clock keeps resetting. The full-screen path in DrawFullScreenText has the same test and the same flaw, so the page keeps moving.

The revealed count can't carry this meaning by itself, so I'll keep a separate flag, `s_messageStarted`. ResetMessageReveal clears it, and the message opcodes already call that function. The first frame still requires revealedBytes to be 0. Whichever drawing path runs first sets the flag after the first-frame work. A query function and a setter go in the header so both text paths share one definition.

I could instead store "first frame done" inside MessageState. But that state is saved and loaded, so the flag would persist in saves, and I'd rather not change the save image. That leaves loading. CommitRecords overwrites MessageState from the save and must clear the flag, so the loaded message draws its first frame again. A save made before a message's first frame was drawn should then lay out its text from line 0 rather than continue where the previous message ended. On the page, RedrawFullScreenPage rebuilds after a load. It probably has to count the completed messages' lines even past the hidden line, so it can locate the current message and decide whether its name already stands. That part needs care.

I want tests for three cases. In the window at MsgSpeed 4, a mark placed in the text layer after the first frame must survive several more frames, and the composed frame must stay unchanged. After the click the text must be fully shown at line 0 with column 21. A save made right after a new message was issued, loaded back once another message has drawn, must still lay the text out from line 0. On the page, at speeds 4 and 9 the name must stand alone on the first line while waiting, and after the click the page line must end where speed 3 leaves it.